When StrokeUnion::rule emits the runs of a turned bit picture, it first builds the whole transposed picture and only then walks its runs. For large areas that is a second full-size bitmap held in memory just to be read once and thrown away. The same runs should come out, in the same coordinates, without holding the whole transposed copy.

Today transposed() allocates an output of width_ rows by rows_ pixels. It walks each 64-row stripe of the source. For every word column w it gathers a 64×64 block, skips the block if it is all zero, and runs transpose64 on it. It then scatters the 64 resulting words into rows 64w onward of the output. The rule code calls forEachRun on that full result. The loop over w is already independent per word column, so I can turn it inside out. A private transposeBand(w, band) fills a 64-row band that is rows_ pixels wide with rows 64w to 64w+63 of the transpose. forEachTransposedRun then reuses one band, walks its runs, and offsets each row by 64w. That keeps memory at 64 rows instead of width_.

transposed() can also be rebuilt on the same band with a copy per band, so the transpose logic lives in one place. Edge cases need care. The band must be zeroed each time, because all-zero blocks are skipped and would otherwise leave stale words from the previous band. The last band can hold rows at or beyond width_; these should all be clear, since pixels past the width stay clear, but I still filter rows with top+row < width_ and copy only min(64, width_-64w) rows. A test should compare the runs from forEachTransposedRun against transposed().forEachRun. It should cover widths that are not multiples of 64, heights that are not multiples of 64, and stripes that are entirely empty.